The host service's PM2 start is unreliable, and the service cannot be stopped while it runs. Any PM2 command talks to whatever listens on PM2's named pipes. So a daemon started outside the service, or an unrelated program holding those pipes, can answer in the service's place. The only fix today is to kill and resurrect a second time. A start can also run for minutes before the service reports running, and nothing in it yields to a stop request. I want the pipes checked before any PM2 command runs, starts that can be cancelled, and a way to make the daemon reopen its log files.

Right now `Start` runs "pm2 resurrect", reads pm2.pid and asks whether that process is in the job. If it is not, it calls `Stop` and repeats the same resurrect and check, then gives up. This is fragile. Every PM2 command connects to whatever listens on PM2's pipes and spawns a daemon only where nothing does. So the second resurrect can meet the same stray listener. If the listener is a foreign program, running "pm2 kill" or "pm2 resurrect" against it is simply wrong. `Stop` has the same weakness: it sends "pm2 kill" whenever `DaemonRuns()` is true, without asking who is behind the pipes.

My plan is to look at the pipes first. For each entry in `kPm2Pipes` I ask `FindPipeServer` who listens. A pipe with no listener is fine. A listener whose process id matches pm2.pid is a daemon of this PM2 home that was started outside the service, and I note it. Any other listener fails the start with a description of that process, and no PM2 command runs. Only when a stray daemon was found do I run "pm2 kill" and call `job_.EndAllProcesses(kLongestStop)`. Then I poll until both pipes have no listener, every 250 ms for at most 10 s. Only then comes resurrect.

After resurrect, `OpenDaemon` opens the pid-file process. If that process is not in the job, it resets `daemon_` and fails. `ServesThePipes` then confirms that both pipes belong to that very process. This replaces the retry loop with one clear check, and `Process()` then means the daemon in the job behind both pipes.

The cancellation need comes from the service side. The service now reports running before PM2 is up, because a stop only reaches a running service. So `RunPm2` takes an interruption handle and waits on it together with the process. When the handle is signalled, it terminates the child with `ERROR_CANCELLED` and returns a third result. A bool cannot carry "given up for the stop", so I return an `Outcome` of done, failed or stop-requested. The pipe-polling loop also waits on `stopRequested_`, which the constructor now takes. Any start that does not end in done calls `EndWhatItLeft`, so nothing stays in the job.

Progress reporting moves out of `Start`, since the service is already running by then. `Stop` keeps its progress and passes no interruption handle, because the stop must actually finish. `Stop` also now requires `ServesThePipes` before it sends "pm2 kill".

`ReloadLogs` runs "pm2 reloadLogs" with a 60 s limit, and only while the daemon runs and serves the pipes. A nonzero exit code from reloadLogs or resurrect counts as failure, with the code in the text. The header, the service's watch loop (which must now handle all three outcomes), the named job and the pipe lookup helpers all change alongside this. I still need to confirm that `ProcessDescription` comes from the pipes header.

Edge cases to watch:
- A `FindPipeServer` error during the post-kill wait just keeps polling until the deadline.
- A stop request during "pm2 kill" still ends the job's processes before returning.
- pm2.pid may be unreadable while a listener exists. That case must count as a foreign holder.

Tests should pin down:
- A pipe held by a foreign process fails the start without starting any PM2 child.
- A stray daemon named by pm2.pid is killed, the pipes free up, and resurrect yields a daemon in the job.
- Signalling the stop during resurrect returns stop-requested and leaves the job empty.
- `Stop` does not send kill when someone else serves the pipes.